Every effect's shader program currently lives in one shared table of pass programs in the GPU layer, so the generic GPU code carries effect-specific shaders and uniforms, and each effect reaches into that table to draw. Reading or changing the swinging sheet means jumping between files. I want each effect, starting with the sheet composite, to own its shader source, uniform locations and setup and teardown, so the GPU layer stays generic. The rendered picture must not change, and the sheet must still be drawn in one pass rather than four additive passes.

Right now drawSheetLayers binds the scene target, two glow targets and the logo texture to units 0 to 3. It then calls usePassProgram(passPrograms.sheet, mvp, white) and sets passPrograms.sheet.fade and passPrograms.sheet.logoAlpha. The white colour is only there because usePassProgram takes a colour for every program. The sheet shader doesn't need one. The shader source, its uniform locations and its creation all sit in the shared pass programs module, away from the only code that uses them.

I'm moving the sheet's fragment shader into this file, next to the drawing code, in an anonymous-namespace struct. The struct holds the ShaderProgram and the locations of mvp, fade and logoAlpha. The shader sums the three layer textures, scales by fade and clamps once, then mixes in the logo texel scaled by fade, and outputs the logo's opacity as alpha. I'm writing the reasons down beside it. All the terms are non-negative, so one clamp of the sum matches clamping after each addition, up to 8-bit rounding. Handing the logo's opacity on as alpha, and blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA over a cleared window, matches drawing the logo as a fourth layer. The header comment also gets the reason for one program: on a software renderer each additive pass reads and writes every pixel of the sheet.

The drawing call then becomes use the program, set the matrix uniform, and set fade and logoAlpha directly. The unneeded colour goes away. Creation goes through createNamedProgram with the draw stream's vertex shader, which leaves the sheet's vertex handling as it was. It reports errors under the name "the sheet" and looks up the three uniforms. Release destroys the program and resets every location to -1, so a stale location can't be used after a context is torn down. A read-only accessor exposes the program to whoever needs to check that it exists.

I considered keeping a central table and only moving the shader strings out. That still leaves the GPU layer holding a struct per effect, and usePassProgram's fixed mvp-plus-colour signature doesn't fit programs like this one. The cleaner split is for each effect to own its program. The GPU layer then supplies only the shared helpers: createNamedProgram, setMatrixUniform, setColourUniform and the draw stream vertex shader.

This has to happen across the other effects as well. The logo overlay, glow chain, scene pass and text sequence each take their own programs, and the shared show resources header moves from the GPU layer to the effects layer, so the includes change accordingly. Startup and shutdown code must now call each effect's create and release, in place of building the pass programs table. I still need to check where that happens and that a failure in any one effect stops startup with its message. Once nothing refers to the old pass programs module, it can probably go.

A test should pin down that the sheet program compiles and finds its three uniforms, and that after release the locations are -1 and the program can be created again. Most important, the rendered sheet should match the old output pixel for pixel, or within one step of 8-bit rounding where the single clamp differs. That should hold at full fade, at zero fade, and with the logo's alpha at zero and at one.